Creating a second TerminationSignals while one is still alive silently breaks signal handling. The new instance reopens the shared socket pair over the first one's descriptors, so one instance stops hearing signals. The second construction should fail loudly with a clear error instead, because only one instance can track termination signals at a time.

TerminationSignals keeps its state at namespace scope: one socket pair, pair_, where the signal handler writes to [0] and the event loop reads [1], plus received_. The constructor calls socketpair straight into pair_, whatever is already there. A second live instance overwrites the descriptors the first one is using. The first instance's readers are left pointing at stale or leaked ends, and the process-wide handler only feeds the newest pair. The setup is global by nature, since signal dispositions are per process, so I won't try to support several instances. I'd rather refuse the second one.

The check is cheap. pair_[0] starts at -1, so a value of 0 or more means an instance is live. In that case I throw std::logic_error, because this is a programming mistake, not a runtime failure like socketpair failing. The comment on pair_ should say the pair stays open while an instance lives. That rule only holds if the destructor closes both ends and resets them to -1, so I need to check that. The constructor's own error path needs the same look, for when something throws after socketpair succeeds. A test should build one instance, expect the second construction to throw, then destroy the first and confirm a new construction succeeds.